Reloading a large answer such as a long transaction history is slower than it should be. Each reload maps a fresh block for the list, so its records write into brand-new pages and take a page fault for every 4 KiB. Each large record is also built aside and then moved into the list. Every record's object sets up a key-lookup table even though answers list their fields in the order the record asks for them. Reloads should reuse memory the process already has, build records where they will stay, and look up fields cheaply. Nothing extra should be held once the screen is closed.

Today readList makes a new QList for every array, reserves count items, and for each element calls a reader that returns an optional record, which is then appended. For a history-sized list of transaction records, the reserved block is far past 1 MiB, so the allocator maps it on its own. Every reload writes into fresh pages, even though the list it replaces has just freed a block of the same size. Each record is also made in the optional and moved into the list. Inside each record, JsonReader fills m_fields and builds the m_slots hash table once for any object of up to kTableFields fields, before the first key is answered.

For the block, I will let the caller that replaces a large list hand the old one back instead of simply dropping it. A template helper moves the list out, returns at once if it is still shared (not detached) or its capacity times sizeof(T) is under a 1 MiB threshold, clears the items, and passes the empty block to the decoding side tagged with typeid(QList<T>). The decoding side keeps it only while the large parser is kept, and drops it together with the parser, so the existing rules for when memory goes still hold. If no parser is kept, the block is freed at once. A replaced spare and the dropped list are freed outside the lock. readList asks for a spare only when its own list crosses the same threshold. It is given one only when the kind matches and the capacity is at least count and not more than twice it, so a small list never pins a huge block. Keeping the block this way fits better than a general pool, because the kept parser already has the lifetime and the UI-clock release I want.

For the double move, readList gains a second reader form. If the reader is invocable as bool(const JsonNode &, T &), it reads straight into out.emplaceBack(). JsonReader::items picks that form when T::read(json, item) exists and returns bool, and falls back to T::fromJson otherwise. TransactionsModel needs a read that fills a default-made record. A failed read still makes the whole list nullopt, so the half-filled last item does not matter.

For lookups, most records ask for their keys in the order the answer lists them. I will start in an in-order mode: room for all fields is reserved up front so found fields never move, and each asked key is compared only with the next unread field, tracked by a raw cursor. A key is compared by its length and its first and last eight bytes before any library call, which covers keys up to 16 bytes. Once a key is asked out of order, is absent, or may be asked again, the object switches to the table built once, as before. Repeats are the subtle case: the table answers with the first of repeated keys. So I keep two bits per in-order match, and a key with both bits set goes through the table rather than matching a later duplicate. Objects larger than kTableFields are still searched in place through m_found. The lookup state becomes mutable, because the walk now happens during lookups.

Callers that replace a large list need to go through the new helper, and that probably still needs a look at the history model's reload path. Building a node in place, with a set next to make, avoids copying a node built aside for each field.

Tests should read a history-like list on the decoding thread and count minor faults with getrusage(RUSAGE_THREAD), then show that a replaced block is taken when the next list is about as large. They should show it is refused when the block is twice the size asked for or too small, and that it goes with the parser. The screen test should check that keptSpareListBytes is zero after reopening and after leaving the page.